The "Wykres" window for a history CSV draws every measurement line against one shared value axis. Volts, degrees and the extended lines get squeezed together, and a line with a small range goes flat. The file is also read on the window's own thread. Pointing it at a FIFO or at a file with a huge heading can freeze the window. I want each line drawn on the axis of its own unit, a way to return to the whole range after zooming, and export to PDF as well as PNG. I also want the file read in the background, so the window stays responsive while it loads.

Today HistoryChartDialog builds a Qt Charts QChart inside a QChartView. load(csvPath) reads the CSV synchronously in the constructor. A single QValueAxis is fitted by fitValueAxis from ranges_, which holds the lowest and highest value of each line, so all visible lines share one scale. The only export is savePng. The monitor's TrendChart is moving to a shared kavrel::ui::ChartWidget backed by ChartPainter. That painter draws one value axis per unit, draws gaps for missing values, and writes either a PNG or a vector PDF. The dialog should use the same drawing, so that both windows, and probably the command-line tool, produce the same pictures.

I'll replace the view, the axis and ranges_ with a ChartWidget pointer, chart_. The parsed rows become a kavrel::ui::ChartData, handed over through showLines(int result, ChartData). The reading moves onto a std::thread reader_. stop_ is a std::atomic<bool> so that the destructor can ask the reader to stop and join it before the dialog goes away; that means declaring a destructor. I prefer a plain thread that posts its result back to the dialog over QtConcurrent, because it keeps the stop-and-join lifetime simple to follow. The reader has to refuse anything that is not a regular file and has to stay within bounds. Otherwise a FIFO blocks the thread forever and the destructor's join would hang just the same.

The buttons become members: whole_ for "Cały zakres", png_ and pdf_. That way they can stay disabled until the lines arrive. askAndSave takes a pdf flag, and savePdf joins savePng. loaded_ and waitForLoaded() let tests and picture export pump events until showLines has run. note() exposes the text under the chart, which is either the hint or the reason there is nothing to draw, such as an unreadable file or no rows. fileName_ probably keeps the name for that text and for the save dialog.

The test should check that loaded() is still false right after construction and true after waitForLoaded(). It should check that there are three series with the heading's names, and that a row missing a value yields NaN, which is drawn as a gap. groupAxes should give three groups: volts, degrees and the extended lines. The list should have three entries and hiding a line should work. Saving should produce both files. A FIFO in place of the CSV should also load without blocking and leave a note.